When a listing's pattern gains are all negative, the reader reports a peak gain of 0. That 0 comes from the run-time line, a blank line or a text line after the pattern block, which wrongly count in the gain maximum. As a result, normalised plots of real antenna listings are scaled against a gain that never occurred. The peak gain should be the best vertical gain of a true pattern line. The corpus test over the real listings should confirm this, not just check that some gain exists.

The corpus test now only checks that peakGain rises above the sentinel -999.999f. That check still passes while trailer lines such as "RUN TIME" push the maximum to 0. The reader is being changed so that only a pattern line, one whose theta, phi and gain fields each begin with a number, takes part in peakGain. The unit tests pin the synthetic cases: blanks, headings, NaN gains and signs. The corpus test should prove this on real output. I'll compute an independent expected value from the listing lines after shown.headingLine. Each line is trimmed with trimmed, its numbers pulled out with numbersIn, and the line counts only when it begins with a number character and holds at least five numbers. Its third number is the vertical gain. The maximum of these starts from the same -999.999f sentinel. The test then checks it with EXPECT_FLOAT_EQ.

I don't reuse the reader's column rule. Going by a whole row of numbers is a deliberately different route, so agreement means something. The rule keeps out the run time, which has only one number, and text lines that start with letters. NaN rows are probably left out too, as long as numbersIn finds no number in "nan", which still needs a look. The cast to float matches how the table stores the gain. While here, I'll also sort the using declarations.